The readers listing builds its statement by taking the prefix meant for conditioned queries and then chopping the trailing " WHERE " back off. This is fragile: any change to that prefix or to the separator silently breaks the unconditioned reader listing. I want both the conditioned and the unconditioned reader statements to be built from one shared select text, so the two cannot drift apart.

Right now readersBeforeCondition returns the full SELECT over Readers, including the TypeName subquery, with " WHERE " glued onto the end. The readers() listing only needs the bare select followed by readersAfterCondition, so it calls readersBeforeCondition and chops off the length of " WHERE ". That works only while the suffix stays exactly that text. Editing the literal in one place and not the other would leave a dangling keyword or cut off part of the table name.

I'll move the bare select text into a helper inside an anonymous namespace, since it is only used in this file. readersBeforeCondition becomes that helper plus " WHERE ", so its output keeps the same text for existing callers. readers() uses the helper directly. I'm not changing the signature of readersBeforeCondition or its exported name, because other code probably relies on it. A test should check that readersBeforeCondition still ends in " WHERE " and that the readers listing statement equals the select followed by the after-condition text, with no leftover WHERE.